Three places in the renderer look up OpenGL entry points from the driver. Each does it its own way. The framebuffer and extension loaders each carry their own copy of the check for drivers that answer a missing name with a small number instead of null, written differently in each. Context creation does no such check for wglCreateContextAttribsARB. I want one lookup used everywhere, so that every entry point treats a driver's placeholder answer as missing in the same way. Adding a new entry point should then no longer mean another hand-written fetch line.

Right now the extension file has a fetch(name, out) template that clears the pointer when it equals 1, 2, 3 or -1. The framebuffer file has a fetch(slot, name) template with the arguments the other way round, and it clears anything from -1 through 3. Both therefore end up treating -1 through 3 as missing, but they say it two different ways. The framebuffer loader also spells out eighteen fetch calls and then a seventeen-term && chain to check that every member loaded. create_core_context casts the raw wglGetProcAddress result with no filter at all. That is the real gap: a placeholder value there would be called.

I am replacing all three with shared helpers. Each loader gets a name table listed in member order and passes it, together with its struct, to fetch_gl_entry_points. has_every_gl_entry_point replaces the && chain, and gl_entry_point_as does the single typed lookup in create_core_context. For this to work the struct has to be a plain, ordered run of function pointers. The extension pointers therefore move into an ExtensionFunctions member, gl, of extension_entry_points. That means execute_gl_extension_command and set_client_array must now reach them through .gl. Other callers of the old field names still need a look. The loading policies stay as they are. The extension loader sets loaded before it fetches, so it never retries. The framebuffer loader fetches again only while glGenFramebuffers is null.

The main risk is a name table that drifts out of order against its struct, or that has the wrong length. The shared helper should probably refuse a count mismatch when it compiles. Tests should pin three things. First, each sentinel from -1 through 3 comes back as null, for both the bulk fetch and the single typed lookup. Second, each table entry lands in the member it names. Third, one missing framebuffer function makes the loader return false.